The disassembler builds the text of an entire container in memory before writing any of it, so memory use grows with the total output rather than with the largest pattern. Its output error handling is also inconsistent. Writing to standard output is never checked, so a full disk or a closed pipe still ends with success. Failures are reported from several places in different ways. I want output written as it is produced, every write failure to give a clear "cannot write …" message and a failing exit code, and the existing output unchanged.

Today `RunDisasm` calls `Disassembly`, which returns the whole text as one `std::optional<std::string>` and reports usage problems through an out-parameter string. For a container, `ContainerText` appends every pattern's header and text to a single string. Only after that does `RunDisasm` write it. The standard output path is a bare `fwrite` whose result is ignored, followed by `kExitOk`. The file path goes through `std::ofstream` and does check the write and the flush. Errors are printed by the helpers themselves, each with its own `fprintf`, and `nullopt` means "already reported". So there are three problems: peak memory is the whole output, a failed write to stdout is silently treated as success, and error reporting is spread across the helpers.

I plan to make the helpers return `ToolResult` values carrying an error string and have `RunDisasm` print it in one place with the "kqtool disasm: " prefix. `Text` keeps its round-trip check through `Assemble`, but now returns the internal-error message instead of printing it. One thing I still need to look at is how `ToolResult<std::string>` tells a returned error string from a returned text. Both are `std::string`, so the type has to have a way to distinguish them, or this will need an explicit `Fail`.

The streaming itself means writing each pattern's part as soon as it is ready. `WriteContainerText` builds one part per pattern and hands it to `Put`, which checks the `fwrite` count. A part is the separating newline, then either the header and text or the "offset lies outside the container" comment. The old code inserted the blank line when the accumulated string was non-empty. Every pattern adds non-empty text, so that condition is the same as "not the first pattern in range", and I use `i > first`. Raw byte code is a single piece and goes out through `Put` as well.

Streaming forces one ordering decision. The output has to be open before disassembly starts, but usage mistakes must still be reported as usage errors, and ideally before anything is opened. So I split the option checks into `CheckUsage`, which runs first. That covers `--pattern` without a "KQ" container and `--version` with one. After that I open the file with `fopen` in "wb" mode, or use stdout. The remaining failures are a missing pattern table, a pattern number out of range, and an internal round-trip mismatch. These now happen after the output is open and are ordinary failures. I'm dropping `std::ofstream` and `<fstream>` so that the file and stdout share one `FILE*` path.

Closing needs care because buffered writes can fail late. In `Close` I read `ferror` before closing, then `fclose` a file or `fflush` stdout (never closing stdout). Any nonzero result or a set error flag becomes "cannot write " plus where the output was going, and stdout is named "standard output". I always call `Close`, even after a failed write, so the file is not leaked. When both the write and the close fail, I report the write error, since that came first.

Tests should pin down several things. The text of both raw code and containers stays byte-identical to before, including the blank lines between patterns and the single-pattern `--pattern` case. `--pattern` on raw code and `--version` on a container still produce usage errors. An out-of-range pattern gives a message naming the count. Writing to an unwritable target, such as a full device for stdout or a directory path for `--output`, now exits with failure and prints "cannot write" with the right target. I also want a check that a usage error does not create the output file, since usage is now checked before the file is opened.